The RtuScriptedReplies tests have a data race. The scripted device replies from its own thread and reads `answer` there. Meanwhile each test body writes that same member directly, sometimes one byte at a time in a loop. Nothing orders those accesses. A thread sanitizer run will flag it, and in principle the device could send a half-built or reallocated buffer. The fixture should let a test set the scripted reply without racing the device thread. The tests should keep checking exactly what they check today, and the device should always see a complete reply.

In SetUp, the fixture installs a handler on `device` (a `serialtest::VirtualInstrument`) that returns `std::optional(answer)`. That copy happens on the device's thread. The test bodies assign to `answer` on the test thread. Two of them clear or seed it and then `push_back` in a loop, which can reallocate the vector while the other thread copies it. Nothing synchronizes the two threads, so this is a race even if the timing usually hides it.

My fix is a `std::mutex` in the fixture. The handler locks it while it copies `answer` into the optional. A small `setAnswer` helper locks it too and moves the new bytes in. Each test then finishes its reply before handing it over in one call, the two looping tests building it in a local `serialtest::Bytes` first. The device therefore sees either the old reply or the complete new one, never a buffer mid-build. I considered locking inside each test around the loop, but that spreads the rule across every test. A single setter keeps it in one place and documents why it exists. An atomic won't work for a vector, and copying under the lock is cheap for these sizes. I need to add `<mutex>` to the includes.

Three tests need the change: the 255 byte-count test, the split-reply test, and the 130-byte test. The split-reply test only assigns once, but it should still go through the setter for consistency. No test should touch `answer` directly afterwards, and the member stays only for the handler's use. Default-constructed `answer` stays empty until a test sets it, the same as now. The assertions themselves don't change.

Other work in the same effort probably adds threads or stress around the port. The MainForm stall test writes to the pty slave directly and waits for the stall limit. That raises the chance that a sanitizer run catches this. The check here is that the existing assertions still pass unchanged. The thread sanitizer should also report no race on `answer` in these tests.